Service origin overrides are read straight from the process environment, so they ignore whatever other sources the project's shared configuration layer supports. Overrides should be resolved the same way as every other setting, letting users set a service origin wherever they set other configuration.

Today ServiceOrigin calls std::getenv on the setting name. It falls back to default_origin when the variable is unset or empty, and otherwise splits the value and checks that the rest is empty or "/". Because it goes to getenv directly, this lookup skips the central config module, so any layering or test overrides that module provides never reach service origins. I plan to route the lookup through config::Get from config/env.h. It hands back a std::string, so the nullptr and empty checks collapse into a single empty() test, and cstdlib is no longer needed. I'm assuming Get returns an empty string for unset keys, and I still need to confirm that.

Keeping value as a std::string that lives for the rest of the function keeps the std::string_view work inside Split valid. The error message still prefixes the setting name. A test should cover three cases through the config layer: an unset key gives the default, an empty value gives the default, and an override with a trailing path is rejected.